The end-to-end process tests are heavier to read than they need to be. Checking the server's per-client lines takes two helpers, one of which only feeds the other plus a single broadcast check. A small wrapper around starting a non-blocking connection has exactly one caller. A three-field struct is spread over three lines, and several comments run to two or three lines where one would do. I want the file to read more compactly, with every check as strict as it is today and the same behaviour on the server and clients. That keeps these long-running tests easy to review.

Today the fixture has `FromServer(prefix)`. It waits for one server line per client, sorts the lines and returns them. `ExpectPerClient(prefix)` builds the expected "<prefix><id>" strings from `m_Ids` and compares them with that sorted vector. The broadcast helper calls `FromServer("RECV ")` directly. It then loops over the clients, checking each client's own RECV line and, by index, that `received[i]` equals "RECV <id> <tag>-<id>". So the server-side RECV check differs from the per-client check in one way only: a " <tag>-<id>" suffix.

I plan to fold `FromServer` into `ExpectPerClient` and give it an optional `tag` parameter. When the tag is empty the expected line stays "<prefix><id>". When it is set, the helper appends " <tag>-<id>". The broadcast step becomes `ExpectPerClient("RECV ", tag)` followed by a plain loop over the clients' own RECV lines. I could have kept `FromServer`, but once the broadcast step calls `ExpectPerClient` it would have a single caller. An optional tag also states the server's output format in one comment instead of splitting it across two sites. The comparison keeps its old shape: expected is built in `m_Ids` order, actual lines are sorted, and the two vectors are compared whole. That relies on `m_Ids` already being in sorted order, which is exactly what both old paths assumed, so nothing loosens. The order of checks changes slightly. All server RECV lines are now read before any client RECV line, where before the clients were read interleaved with the by-index comparisons. Since `FromServer` had already drained the server lines first, the effect is the same.

`ConnectTo` is used only in the descriptor-limit test's batch loop, so I'll inline it there. The loop will push a `pollfd` built from `socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0)` and then call `connect` on `peers.back().fd`, with a short comment noting that the connections are not waited for. One edge case differs. The old helper skipped `connect` when `socket` failed, while the inlined form calls `connect` on -1. That only fails with a bad-descriptor error and has no side effect. A -1 entry was already pushed into `peers` before, and `poll` ignores negative descriptors, so the loop's counting and its guard deadline behave as they do now. The `Descriptors` struct collapses to one line with identical defaults: zero open, zero sockets, highest -1.

The remaining edits are comments. The fixture's class comment becomes one line saying the parameter is the time scale and that odd clients find the server by group. The restart test's comment keeps its point of one connect and one disconnect callback per connection across the restart. The descriptor-limit comment keeps the facts of three times the limit and the shortage being reported at its start and, counted, at its end. I must not claim more than the tests check while shortening them.

Other test files are getting the same treatment in the same sweep, where single-use helpers and multi-line comments are compacted. This file has no header or helper signature that another file depends on, since these helpers live inside the fixture or as file-local functions. Probably nothing else needs to change, though I'll check that nothing outside references `ConnectTo` or `FromServer`.

No new test is needed because the behaviour under test is unchanged. What I need to confirm is that both parameterised runs still pass. The broadcast must still fail if the server sees a wrong or duplicated "RECV <id> <tag>-<id>" line, and the descriptor-limit test must still count every peer as closed or taken before the guard expires.